Two test fixtures each build their own "ring" mask: one covers everything except the band between two concentric squares. Each copy hard-codes its own image size. I want one shared way to build such a mask that follows the depth map's size, so contour and sample-pair tests stop drifting apart.

Today TContourTest::Ring builds its ring mask around (60, 45) in three steps. It starts from a rectangle spanning -1,-1 to 121,91, subtracts the outer square, then unions the inner square back in. TSamplePairTest carries a near copy whose start rectangle is fixed at 0,0 to 1282,1110. That copy takes the centre as arguments and skips the inner union when inner is not positive. Each start rectangle probably just encodes the fixture's depth map size, so any change to the test images silently breaks one of them.

I'll put one helper in the TPaintEditorTest base fixture. It sizes the start rectangle from Tiefe.Width() and Tiefe.Height() with a one-pixel margin and keeps the inner > 0 guard, so inner = 0 gives a full square hole. The base header then needs base/Geometry.h for RectPolygon and ClipPolygons. I'll keep the contour fixture's Ring as a thin wrapper that fixes the centre, so its call sites stay put. The sample-pair calls switch to the shared helper. Both suites should behave as before. The one thing to confirm is that the sample-pair mask's slightly larger start rectangle (from -1 rather than 0) covers the same pixels.